Three places in the tools each hand-roll their own way of blocking on a nested Qt event loop until something happens: the tap command, the CLI runner and the engine thread. Each copy manages its own loop pointer, timers and wake-up, and they already differ in small ways. In the tap command, the wait for the CAN bus to come up is separate from the interrupt path. I want one shared way to wait for a condition with an optional timeout and be woken early, used everywhere, so that the three behave the same.

Right now TCliTap::Run spins a fresh QEventLoop in a while loop until FDone, and publishes it through FLoop so that Interrupt can call quit on it. OpenCan builds a second, private QEventLoop with a single-shot QTimer for FRequest.TimeoutMs and a stateChanged connection that quits on Connected or Unconnected. It only runs that loop when the device is not already connected. That private loop is never stored in FLoop, so Interrupt cannot reach it. TCliRunner and TEngineThread each carry their own WaitUntil and Wake with the same loop-pointer bookkeeping. The engine thread's copy also builds a QDeadlineTimer and re-arms a timer for the remaining time on each pass.

I plan to move all of this behind a small shared wait object, a member FWait in each class. Its Until takes a predicate and a timeout, where -1 means wait forever, the same as Monitor's unbounded duration. Its Wake makes Until re-check the predicate. Run becomes a wait on FDone with -1, and Interrupt calls Wake. In OpenCan, stateChanged calls Wake, and the predicate is "Connected or Unconnected". One small difference: if the device is already Unconnected, the wait returns at once instead of sitting out the whole timeout. The error after it is the same either way.

The new stateChanged connection has no context object. It therefore lives as long as FCan, not only for the wait, so Wake has to do nothing when no wait is running. The old includes and the forward declarations of QEventLoop go away. A test should check these things: Until returns at once when the predicate already holds; it returns false after the timeout; Wake from a callback ends the wait early; and an interrupt during tapping ends Run with FExit.